The main window's search does nothing. Clicking the search button returns at once, no terms are highlighted, the search box never remembers earlier searches, and the Re-index menu item is dead. Choosing another translation records the choice but does not prepare that Bible for searching.

The search should honour the chosen book and the mode boxes (any order, any term, whole selection, or a plain pattern) and the case option. It should show progress, respond to Stop, put the results in the pane with each term coloured, and list a summary of matches. Search history should persist between sessions and be clearable after confirmation.

Today `Command1_Click`, `HighlightText`, `SaveComboHistory` and `ReIndex_Click` have empty bodies. `PopulateHistoryCombo` only clears the combo and puts "*" in it. `Command2_Click` asks its own Yes/No question and deletes the "Search History" section itself. `cboTranslation_Click` sets `CurrentBibleFile` and saves the index, but never makes sure a verse index exists for the new file. So the window has controls and no behaviour. I want to keep this file thin. Parsing the query, scanning the Bible, planning the highlight spans and managing history belong in `ScriptureSearch`, `HighlightPlan` and `SearchHistory`, which can be tested without widgets. This file should only carry their results into the controls and keep the window alive while they work.

The search handler needs a guard on `Searching || m_busy` so a second click, or a click while another job runs, does nothing. After that it disables the menus, resets the pane font and the results combo, and builds a request from `CurrentBibleFile`, `SelectedBook`, the mode, the case box and the query text. I derive the mode in `chosenMode()` with a fixed precedence: any order first, then any term, then all verses, with pattern as the fallback. The boxes are not exclusive, so that order has to be explicit. If `prepare` fails, I show its status text and leave through `endSearch()`, so that the menus, `Label1` and the `Searching` flag are always restored on every exit. `SearchTerms` keeps its old 1-based 31-slot shape, so I copy the decoded terms from index 1 and stop before running off the end.

During the run, a progress callback moves `PBar`, clamped to its maximum, and calls `Timer1_Timer()` so that Stop and repaints still get through. `StopRequested` is passed by reference. The result goes into the pane with a single `setPlainText`, not appended line by line, which avoids a long chain of document edits.

Highlighting takes a `HighlightPlan`. For each term it shows a bold "highlighting" status and merges a foreground colour over each planned span. Redraws stay off unless "Active Update" is ticked. Stop is checked for every span and reset once it is honoured. The counts then come from `outcomeAfter(applied)`, so an interrupted highlight still reports `MatchCount` and `LimitReached` for what was actually coloured, and it fills `cboResults` in the summary colour. `HighlightText` can run inside a search, when the menus are already disabled, so I record `wasBusy` and re-enable the menus only if they were enabled when it started.

For history, `SaveComboHistory` passes the current items and text to `SearchHistory`, and it adds the entry to the combo only when that call reports a save. Clearing routes the confirmation through `SearchHistory::ClearHistory` and leaves the combo alone when the user declines. Changing translation now calls `VerseIndex::PrepareIndex` with `showStatus` as the progress reporter, and Re-index calls `VerseIndex::ReIndex`.

The header needs the new `HighlightText(const HighlightPlan&)` signature, `chosenMode`, `showStatus` and `endSearch`, plus forward declarations for `HighlightPlan` and `SearchMode`. I am also moving F1 from `keyPressEvent` to a shortcut on Help > Contents. The window's key handler probably misses presses taken by a focused child such as the pane or the combo, and a menu shortcut works from any control.

Tests should pin down the following:
- the precedence in `chosenMode`;
- a failed `prepare` that still re-enables the menus and clears `Searching`;
- a Stop during highlighting that leaves counts matching the spans applied;
- a declined clear that keeps the history;
- a save that adds a combo item only when the model says it saved.